Opening a system means every member function-point document re-reads and re-parses the language table from its file, even when all members carry the same languages section taken from the same defaults. This is wasted work that grows with system size. Documents whose language section is the same should share one table that is read once.

Today ReadLanguages builds a fresh cLanguageTable for every document, fills it with LoadLanguages from the given path, then picks the selected language from it and stores it in languages_. A system whose members were all created from the same defaults profile pays this full parse for each member. The cocomo document now memoises its cost-driver and phase tables through cSectionMemo, and cIniView can give back the raw text of a section. I want to use the same memo here, keyed on the languages section, rather than building a separate cache keyed on the path. A path key would miss files that are different but hold the same section, and it would keep returning a stale table after a file is edited. The memo holds a shared_ptr to a const table, so sharing it between documents is harmless. It also has no starting table, so I pass nullptr as its seed.

An empty path has to be resolved to DefaultsProfile() before the lookup. Otherwise every empty-path call collapses onto one key that does not say which file was read. ReadSelectedLanguage still reads from the document's own path, so each member keeps its own selected language even when the table is shared. Tests should pin down three things. Two files with identical language sections must share the same table pointer. A file whose section differs must get its own table. And each document must keep its own selected language.